Today every frame a movie plays is copied out of the read-ahead ring into a separate frame buffer, even when the packet already sits whole and contiguous in the ring. That copy costs time and memory bandwidth on every frame for no benefit. We want playback to use the packet where it lies in the ring whenever that is possible. It should still fall back to a copy when the packet wraps or is not fully buffered. The ring's accounting and the producer/consumer handoff must stay correct throughout.

Right now the driver record has six operations, and frame data leaves the ring only through ReadFrame. That path always copies into the caller's destination and then calls Consume. Consume advances readPtr, subtracts from `buffered` and immediately returns the bytes to `freeBytes` with a release store. GotoFrame reads each packet into m->frameData this way. The bytes are given back to the producer as soon as they are copied, so ReadAhead can overwrite them at any time.

To lend a packet in place, I have to split Consume into two steps. Take moves readPtr and reduces `buffered`. Release hands the space back through `freeBytes`. Between those steps the lent bytes are held. I track that count in a new foreground-only `heldBytes` field, so that buffered + freeBytes + heldBytes always equals bufferSize. Every entry that reads from the ring releases the held bytes first: both frame reads through a shared Deliver, and also ReadHeader, SetBuffer and Close. ReadAhead must never release them, because it is the producer. I add this as a new operation, ReadFrameInPlace. Changing ReadFrame's contract would be riskier, since existing callers assume the destination holds the data. When the packet wraps or is only partly buffered, the new operation copies into `destination` just as ReadFrame does. It takes the lock in exactly the same cases as ReadFrame.

Several other places follow from this. CopyDriver must copy the new pointer. The Movie needs a separate frameBuffer, because frameData may now point into the ring. OpenMovie sets both. GotoFrame relies on every decoder finishing with the packet before the next read. Tests should cover a contiguous packet returning a pointer inside the ring, and a wrapping packet being copied. They should check that the three-way sum holds across reads, seeks and SetBuffer. They should also confirm that ReadAhead never overwrites held bytes before the next read.